An animated ad's controller announces the start and end of its animation only through notifications, so the ad view that owns the ad cannot hear of them directly. The ad view should be told when its controller's animation starts and ends, once for each run and before the notification goes out. That way a view, or a subclass of one, can react to the run.

Today MMAnimatedAdViewController::startAnimation(sender) returns early if animationIsRunning_ is already set. Otherwise it calls the subclass's startAnimation(), sets the flag and posts kAdVCAnimationDidStart. stopAnimation(sender) clears the flag, runs the subclass's stop and posts kAdVCAnimationDidEnd. Nothing reaches the ad view. I want the ad view to get a call, adViewControllerStartedAnimation or adViewControllerEndedAnimation, with the controller passed in. These are optional: MedialetsAdView gets empty virtual defaults and a subclass overrides only if it cares. A notification observer is the other route the code suggests, but the view owns the controller and should be told directly.

The call goes through adView() after the flag changes and before postNotification, and only if a view is still attached. The existing early return covers a second start, and I expect the stop path to guard a second stop the same way, so a repeated call should not reach the view twice. I need to include medialets_ad_view.h and update the header comment. A test should install a view subclass that records what it hears. It should call start twice and stop twice, check that the controller passed in is the right one, and check the order: view started, DidStart, view ended, DidEnd.